The help window misbehaves in two ways. If I pick a slanted or bold face in the font panel, that face is kept and saved, even though the help draws only family and size. Reopening the panel then shows a face that does not match the text. Mouse handling on the help text also needs checking and pinning down. A click on a reference should go to its bookmark, with Back returning. A drag across text should select it and follow no link. Every link on the shipped welcome page should reach the chapter it names.

Today `changeFont` copies the chosen font as it is and saves its descriptor under `kHelpFontKey`. That keeps the italic flag, the weight and the style name the user happened to pick. The help only draws family and size, so that extra state does nothing on screen but still gets stored. `showFonts` then seeds the panel from `m_font` when it has one, or from `NormalStyleFont`, so the panel can show an "Oblique" or "Bold" face that is not what is drawn. I'll reduce every chosen or stored font to a plain font: family only, with the point size, or 12 when the size is unset. I'll also seed the panel from the document's normal style. That style gets its weight from the record's bold bit, is forced upright, and is named with its drawn face so the panel selects it.

I could try to make the help honour slant and weight instead. But the normal-style change path only takes family and size, and widening it for the help is not worth it. Stripping the font on both paths keeps the stored value and the drawn text the same. That includes the path that reloads a stored descriptor with `FontFromDescriptor`, so an older stored font that still carries a slant is cleaned as well. The early-out comparison must strip `current` the same way, or it will differ on weight alone and redo the work for nothing.

For the mouse, the selection code sets a tracking marker by writing `selectionBytes[1]`. The draft view reads it as the second byte of `selectionWord` shifted right by 8. Those two probably do not agree on every layout. If so, the view misjudges whether a drag is being tracked, and that decides whether a click ends up as a link follow or a selection. I'll put the read and the write behind one pair of functions that both work on `selectionWord` with the same mask. Then the writer and the reader cannot drift apart.

The test file needs new helpers. `Drag` sends a press, four moves and a release; with equal ends it stands for a plain click. `PointOfCp` maps a character's rectangle through the view's zoom. `ReferencesIn` collects bookmark-reference knots within a chapter's range. To have a reference to click, I'll give the Epsilon chapter a `[[see:two|the second mark]]` link. That should leave its paragraph layout fine for the drag case, which runs from inside "Epsilon" into the "Go to" line.

The font test should loop over Oblique, Bold Oblique and Bold at different sizes. For each, the stored descriptor and `help->font()` must both keep family and size, with an empty style name, not italic and normal weight, as `QFontInfo` reports. The panel's current font must match that after `showFonts`. The mouse test checks four things. Hovering a reference leaves the I-beam cursor. A click lands on Alpha's second mark, and `navigate(true)` returns to topic 4. A drag keeps topic 4. The selection ends sit within one character of the intended cps and contain "text.\nGo t".

Finally, the shipped help should be built from `resources/help` into a package. The test is skipped if that folder is missing. In the package, each reference on page 0 is clicked. The topic must equal the number in the first two characters of the bookmark's guid, and the anchor must be at the mark's shown position. I'll require at least five references so that an empty welcome page cannot pass.